Right after opening or repositioning an OGM stream, the demuxer gives no time to any packet until it reaches the last packet of an Ogg page, because only that packet carries the page's granule. Earlier packets come back as "no granule" and are never counted as keyframes, even when they are keyframes. A seek that lands on the page holding a keyframe that is not last on its page therefore misses it. A chapter seek onto the file's last keyframe can fail this way. Those earlier packets should get correct times, counted back from a later granule, whenever a consistent one exists.

Today the frame-taking code times a packet only when it can continue from a known granule or when the packet is the last one on its page. Just after init, or after a seek, there is nothing to continue from. So every packet before the page's last one returns DECAPS_ERR_NO_GRANULE, has f.keyframe at 0 and a negative f.time. In the existing tests, a page of p, p, key with granule 12 gives two untimed packets before the keyframe is seen. A layout of p, key, p loses the keyframe entirely. That is the underlying reason a seek near the end of a file can run out of input without finding a keyframe at or after its target.

The data needed for a fix is already on hand. Each packet's header byte and length bytes give its duration, and the page's granule belongs to its last packet. Working backwards, each earlier packet's granule is the following packet's granule minus its own duration. On a page of durations 1, 3 and 5 with granule 20, that gives 16, 17 and then 20. The last packet's own duration does not enter into it. Once the first packet has a granule, the rest of the page continues forward as it does now, so lastGranule and lastDuration keep their present meaning. I prefer this to buffering or deferring packets until the granule turns up. The caller still gets one frame per call, in order, and the backward walk only reads ahead in the current page and, probably, in the pages that follow it.

Several edge cases decide when to give up. If the granule is too small for the durations before it, the walk would go below zero. With durations 1 and 9 before a packet at granule 4, the packet of duration 9 would land at -5. In that case the early packets stay untimed. If the next page has no granule either (it is marked -1), there is nothing better to use. The last packet still takes the page granule, and later pages continue forward from it. An empty packet, or one shorter than its length field, makes its duration unknowable, so the look for a later granule must stop there. The packet before it stays without a granule. A header-only frame is still valid, a frame of size 0 with a normal duration, so packets after the bad ones can be timed back from the page's last packet.

Keyframe status follows the time. A packet that now gets a granule can report keyframe 1 even when it is not last on its page, which is the whole point. Untimed packets must still never count as keyframes, or a seek could start on a frame with no position.

The tests need updating. StripsHeaderAndLengthBytes should expect kPacket for all three packets, with granules 16, 17 and then a time of 20 × 400000. RebuildsGranulesAfterAReference should use p, key, p, so the keyframe is found at granule 11 with the sequence running 10, 11, then 12 to 15. The short-packet test should note that the empty packet blocks the first lookup and that the header-only frame lands at 8. A new test should pin the too-small-granule case, including the forward continuation to 5 on the next page.

The chapter seek also changes. It now steps its estimate back a few times when the scan runs out of input before finding a keyframe. A reader test covers a chapter on the last keyframe, frame 450 of 455. These only work if a keyframe mid-page is recognised, so they are worth running together with this change.